The in-place save path does its own low-level file work. It opens the file by hand, adds the close-on-exec flag itself, loops over partial and interrupted writes, and calls fsync and close directly. The project already has a shared layer for platform file calls, and other savers keep private copies of similar helpers. I want this writer to use the shared layer so that every save opens, writes, flushes and closes files the same way. The behaviour of writing in place and the error messages it reports should stay as they are.

Today writeInPlace opens the target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW through QFile::encodeName. It refuses anything that fstat does not call a regular file. It then reserves room with posix_fallocate, treating EOPNOTSUPP and EINVAL as "cannot reserve". A pwrite loop follows that retries on EINTR and advances the offset by each partial count. After that come ftruncate to the new size, fsync and close, and the first errno wins. None of this is wrong, but it repeats what FilePlatform is there to hold, and the other save code has the same drift with its own nameTaken.

I will call FilePlatform::Open with O_WRONLY | O_NOFOLLOW and mode 0, and drop O_CLOEXEC from this call site. That only works if Open adds close-on-exec itself, which I still need to check. The write loop becomes a single FilePlatform::WriteAll call. I take its negative return as failure with errno set, so errno must be read at once, before Fsync or Close can overwrite it. The EINTR retry and partial-write handling now have to live inside WriteAll. Because the file was opened without O_APPEND and nothing has moved the offset, a sequential write from offset 0 should match the old pwrite at 0. fsync and both close calls, including the one on the not-a-plain-file path, go through FilePlatform too. The order of error checks stays the same, so the first failure still wins. The QFile include is no longer needed here.

Tests should pin down four things. Replacing a file with shorter content leaves no old tail. Replacing with longer content writes all of it. A symlink or non-regular target is refused with the same messages. An empty byte array still truncates the file to zero. I should also check that the descriptor is not inherited by child processes.